When someone taps a link in the browser view that points to a web address on a port the engine refuses to reach, such as a mail or remote-shell port, nothing happens. The engine drops the navigation and gives no word of it. The page stays as it was, with no failure shown and nothing to explain why. Such a tap should fail as a load of its own: show the "restricted network port" failure, and let Back return to the page, like any other failed link.

Today the user script installed by installOwnScripts adds a capture-phase click listener. When a link is clicked it posts the link's url, whether the click was in the top frame, and its target to the vantorClick handler. The native side passes these to Engine::linkClicked, so the policy step can tell which frame a link-click targets. For a link to a refused port the engine never asks policy and never reports a failure. That click is told to us once, and then nothing more is heard of it.

To catch this, I want the script to report a second time, after the click has finished. A setTimeout of 0 runs after the page's own listeners and the default action. If by then event.defaultPrevented is false, I post the same object again with ended set, and the message handler sends it to the new Engine::clickEnded instead of linkClicked. Only http(s) links with an explicit port (link.port is non-empty) get this second message, which keeps ordinary clicks quiet. A port left at the scheme's default never gets the second message.

clickEnded does the deciding. It acts only when the click targets the main frame, the URL is http(s) with a port in the refused table, and no load for that URL is under way (the engine might have gone ahead). It then drops the pending click record, puts a synthesized link-clicked action through ask so policy can still say no, begins a load, and reports kCannotUseRestrictedPort. Tests should pin down that the failure label appears, that Back returns to the page, and that a prevented click shows no failure.